Every push-switch control redraws its up and down faces itself, whenever it is created or changes colour or size. A design holds many switches, and they usually share one size and a few colours. The same pictures get drawn over and over, which slows building and resizing designs. Identical faces should be drawn once and reused by every control that shows them.

Today draw_switch_face paints a new QImage on every call, and the check button calls it twice in init_back_bmps for each instance. Controls with the same width, height, lamp colour and state get the same image, so I can keep drawn faces in a map keyed on those four values. For the colour I use lamp.rgba(), because QColor itself has no ordering. I'll call the lookup switch_face and leave draw_switch_face public, since it is still what does the drawing. QImage is implicitly shared, so returning a copy from the map costs nothing and lets the control keep it without worrying about the map's lifetime.

The map should sit beside the shared bitmaps and be emptied in free_control_bitmaps, so a reload starts clean. Designs use only a few colours, but I'll cap the map at 256 entries and clear it when it is full, so the cache stays bounded without eviction bookkeeping. The check button should switch to switch_face. A test should pin down that two calls with equal arguments share the same image data, that up and down faces differ, and that the faces stay valid after free_control_bitmaps.